Cancelling a PDF save while it is still being written needs to be dependable and visible. If I save the loan history as a PDF over an existing file and press Escape during the progress window, the file I already had must stay exactly as it was. No half-written PDF and no leftover temporary file may remain next to it. I should also get a clear message that saving was cancelled and nothing was stored. Otherwise a cancel could quietly destroy a good document or leave clutter behind.

Saving a print as PDF goes through a replace question, then a progress window while the pages are produced. The existing printing tests already check that a PDF is never written over the register itself. Nothing yet pins down what happens when the user cancels mid-write over an ordinary existing file. The promise I want to hold is this: a cancelled save writes nothing, leaves the old file untouched, and tells the user so. Whether the current save path fully keeps that promise, for example by writing elsewhere first and only then replacing, still needs a look while I write the test.

For the cancel to happen during writing, the history must take long enough that the Progress window actually appears. So the test fills pujcovani with 30000 returned loans of kytice by nobody, using a recursive insert and dates spread over about 900 days. It then creates historie.pdf with known content and answers Yes to the replace question. The DialogScript picks TiskHistorie and UlozitPdf, gives the file name, and sends Escape to the Progress widget.

The test asserts that all three script steps were taken, so the cancel really went through the progress window. It expects exactly two message boxes: the replace question, then "Uložit jako PDF: Ukládání bylo zrušeno. Nic nebylo uloženo." It checks that the old file still reads "stará historie". It also lists the documents folder, hidden files included, and expects only historie.pdf among names containing "historie". That last check catches a temporary file left behind by the cancelled write.